The consultation listing of known consolidations returns too few columns per item. Two more fields are needed at the end of each row, after the user who reversed the consolidation. Callers can then see that extra data, which today is simply missing from the listing.

Today the test ListItemsAndSourceLinesOfKnownConsolidations expects each consolidation row to end with the reversal user: "<null>" for the open consolidation and "carla" for the reversed one ("E", "Estornada"). The listing query probably selects exactly those columns, so the two new fields never reach the caller. I am adding two trailing columns to the query that backs this listing. The existing column order stays as it is, so code that reads by position keeps working. For both sample consolidations the fixture sets neither new field, so the expectation for each should be "<null>".

I also need to check the row-rendering helper that turns NULLs into "<null>", and any client or other caller that indexes these rows by position. The test should pin the full width of both rows: the open one and the reversed one. That way a missing column or a reordering fails the test. The separate lista("0001", "T", 0) check reads only column 1, so it does not change.